The LTV browser test builds its own server, database settings, sign-in, environment variables and node invocation by hand instead of using the shared browser-road harness. The harness cannot do this today. It cannot take top-level configuration keys such as a start day, and it cannot save a game server to the register. Both are needed so such tests can stay short and consistent.

Today BrowserRoad takes only a db prefix. It wires up the mongo database, the GM test server and the ServerProcess, then runs a node script with `Run` and reports `LogTail`. The LTV test needs a `startday` key outside any section. It also needs a game server saved through `/system/game/saveserver` as "admin" before seeding players. Because of that it duplicates everything: the Settings with `top` and the `[db]` extra, SignIn, PostForm, setenv, std::system, and a hand-rolled log tail. The fix is to give the constructor an optional `top` string, defaulting to empty so existing callers are unchanged, and pass it into the server settings. I'll also add a `SaveServer` method that takes form fields as string pairs and returns the HttpAnswer, so the caller can check for "添加成功" itself. I'm choosing this over exposing `server()` and having tests sign in themselves, because the harness already owns the admin credentials.

I need `<utility>` and `<vector>` for the pair/vector parameter. Once that's in, the LTV test shrinks to `road.SaveServer` and `road.Run("ltv_spread_pages.js")`. I still need to check whether that script reads the harness's environment variables rather than its own LTV-specific ones. The test should pin down that the start day reaches the server and that the save answer contains the success text.